The command-line tool can list ports, connect, and send one command, but there is no way to watch a receiver live from a terminal. I want a `monitor` command. It should show what the receiver tracks and computes once per epoch, with an optional one-JSON-object-per-line form for scripts. It should run until Ctrl-C or a given number of seconds. When it stops, it must still disconnect cleanly.

Today the CLI header declares runPorts, runConnect and runSend, and requestCliStop only shuts down whatever session is registered in gRunning. That ends a search or a wait, but there is nothing for a loop to watch. A monitor needs the live display machinery, which probably depends on the Qt side. So the context has to carry a bridge pointer, defaulting to null so existing users of TCliContext compile unchanged. The entry point then passes the bridge in. I declare runMonitor with a small options struct: json, and seconds, where 0 means until interrupted. Its return value is 1 when the connect fails or the receiver goes silent.

The key choice is how a signal behaves after the connection is up. If requestCliStop shut down the session during the loop, the disconnect could not restore the receiver's elevation mask and port. So a signal shuts down the session only while connecting. After that, a separate atomic flag just ends the loop, and the comment notes it is safe in a signal handler. A test should pin down two things. First, --seconds 0 or a non-number is rejected. Second, a stop during monitoring still leads to a full disconnect.